The load driver, meaning cmdLoad_Click and ClearSection, lives in the document layer. Yet it drives the whole viewer: it resets controls, fits the text size, and calls layout and painting for each section. That makes the document module depend on the app's Viewer, and the layering runs the wrong way. The layout entry points also take the full Viewer when they only need the layout's share of the state. The driver should sit with the app code that owns the Viewer, and layout should need only its own state. Callers, tests, the fuzzer and the benchmarks must keep working.

Today cmdLoad_Click and ClearSection sit in namespace kavro::document and take an app::Viewer. Internally they reach into the form, BackgroundRegions, LastIconIndex and similar fields, and they call layout::LayoutSection and layout::PaintSection with the whole Viewer. So document depends on app and layout, and layout depends on app through Viewer. The cause is simply where the code lives. The driver is application orchestration, not document parsing.

I'm moving the driver into kavro::app and putting its header under app/. Inside it I pull in ContentHandler, ConvertedDocument, LoadError and SaxReader from document with using-declarations, and the app:: qualifiers on Viewer and BackgroundRegion are dropped. I could have left the driver in document and only thinned its Viewer dependency. But it touches form controls directly, so it belongs where the Viewer is defined.

For layout, Viewer gains a layout::LayoutState base that holds the layout fields, and BackgroundRegion moves into layout with a using-declaration in app so existing names still resolve. The driver and every other caller then pass v.Layout() to LayoutSection and PaintSection instead of the Viewer. I still need to check that Layout() returns exactly the base subobject, so that state written by ClearSection, such as BackgroundRegions and LastIconIndex, is the same state layout reads afterwards.

Other callers that need updating include Startup's timLoad_Timer and the toggle-and-reload path (both now call app::cmdLoad_Click), the test fixture's include, the fuzzer, and this benchmark file. In the benchmarks, BM_FullLoad, BM_DemoLoad and BM_ThousandIcons switch to app::cmdLoad_Click, and BM_Layout uses app::ClearSection plus the Layout() calls. The loop bounds and counters stay the same, so the numbers should stay comparable.

For tests, the existing viewer tests should pass unchanged. A load followed by a reload should still produce the same sections and background regions. The thousand-icons decode count per load should stay the same, and the fuzz harness should still lay out and paint two sections after ClearSection.